The sound module reaches into the widget toolkit directly: when no sink is set, play() calls QApplication::beep() itself. That ties a low-level platform piece to the GUI library. The GUI layer should decide how an audible alert is made, while tests and headless runs still work.

Right now Sound::play forwards the kind to the installed sink if there is one. Otherwise it checks with qobject_cast that the running application is a QApplication and calls QApplication::beep(). So this file includes QApplication, and the platform layer depends on the widgets module just to make a beep. The printer list has the same coupling with QPrinterInfo, and I'm moving that to an injected source too. I'll keep both consistent.

I'll add a second injectable callback, a "speaker", beside the sink. play() tries the sink first, then the speaker, and does nothing if neither is set. The sink keeps priority, so tests that capture sounds behave as before. The QApplication include goes away, and something on the GUI side, probably at startup, has to install a speaker that beeps. That still needs a look. A test should check three things: the sink wins over the speaker, the speaker is used when there is no sink, and play() is a quiet no-op when neither is set.